Headless tests cannot press Escape. The real toolkits send it to the frontmost controller, which then fires an alert's Cancel-style action or a screen's Cancel bar item. Checkout tests need to simulate that keypress. They must show that Escape asks the cancel question like the Cancel button does, and that it cannot answer that question by accident.

HeadlessToolkit already has test helpers for taps: tapAlertButton and tapLeftBarButton, which sends the action of a chosen left bar item. There is nothing for a key press. The real toolkits handle Escape through the shared platform key-command logic, and escapeKeyCommand probably does that. So I want the headless helper to go through the same routine instead of making its own choice between a Cancel item and a Cancel-style action. That keeps the headless behaviour the same as the real platforms. The helper takes the app's screen and finds the frontmost controller with topPresentedViewController. If nothing is presented, it falls back to the screen itself. It returns whether anything was tapped.

The tests need to pin down a few things. A bare screen without a Cancel item returns false. When there are several left items, only the first Cancel is tapped. With an alert in front, its Cancel-style action runs, the alert is dismissed, and nothing behind it is tapped. In the checkout, Escape brings up the cancel question. That alert has no Cancel-style action, so a second Escape returns false, the alert stays up, and nothing is canceled.